Today the GUI test helper points every test at one shared throw-away data home for the whole program. What one case makes the viewer remember, such as an export's layout or the speed unit, leaks into later cases. Each case should start from empty per-user data and config folders, so tests stay independent and order-insensitive and never touch the real home.

The app() helper builds a QApplication once per program. Before that it sets XDG_DATA_HOME to a data folder under a program-wide temporary home and XDG_CACHE_HOME to a cache folder under the same home. So every case shares one data folder, and remembered choices persist from case to case. XDG_CONFIG_HOME is not redirected here at all. Per-case isolation belongs in the shared test runner, which sets up fresh XDG_DATA_HOME and XDG_CONFIG_HOME folders at the start of each case. Once that exists, this file's program-wide XDG_DATA_HOME setting is redundant, and because it only runs the first time app() is called, it would overwrite whichever case first touched the GUI. So I drop it.

I keep XDG_CACHE_HOME program-wide, since the cache is probably not preference state. I also update the header comment to say the per-user folders now come from the test support code. A store test should check that remembered choices keep long values whole and reject values containing a line break, while leaving the viewer ini alone. The GUI tests probably need a look for any that relied on state left over from an earlier case.